A sign-out can leave a token behind. Suppose the only caller waiting for a session token stops waiting while the request is still inside an application's response check, and that check ignores the stop. If the session is then signed out and the check finishes, the token the request brings back is still written to the cache. The next caller can then be handed a token for a session that no longer exists. Once every caller has left, or once the session has been forgotten, whatever the request still ends with should be dropped and never cached.

Today a flight's end decides whether to cache its answer using two flags. `abandoned` is set in `await` when the last waiter gives up on a request that has no result yet and detaches its thread. `lapsed` is set in `forget` on every flight it finds in the table for a gone session. The end inserts into the cache when the flight is not abandoned and not lapsed, and then calls `retire`.

The hole is a timing gap between those flags. When the last caller leaves, the flight probably comes out of the table at that point, before the brief wait for the request to end. `abandoned` is only set once that wait runs out with no result. If `forget` runs inside that window, it no longer finds the flight in the table, so it cannot mark it `lapsed`. If the request then ends within the wait, neither flag is set, and the token of a signed-out session goes into the cache.

I could set `abandoned` earlier, as soon as the waiter count reaches zero, and keep both flags. But every case the flags describe comes down to one thing: the flight is no longer in the table. That covers a retired flight, a forgotten one, and one left by every caller. So I'll make the table the only source of truth. `retire` will return whether it actually removed this flight, and the end inserts into the cache only when that returns true and there is a value. This check stays under the state's mutex, the same lock `forget` takes. That keeps the ordering argument intact: either the answer was stored first and `forget`'s cache removal takes it, or `forget` got to the flight first and the end keeps nothing. Both `abandoned` and `lapsed` go away.

Along with this, `await` only detaches the thread of an unfinished request and no longer marks anything. The comments on `retire`, on `forget`, on the flight's thread member and in the header overview need rewording. They should say that whatever a request ends with after leaving the table is dropped, whether or not it ends inside the wait. The detached case still must not touch a fetcher or cache that may already be destroyed, and membership covers this too, since a detached flight is already out of the table.

The test has to force the exact window. I'll use a delegate whose `validateResponse` signals on entry and signals again when its stop token fires, then blocks until released, ignoring the stop. The sequence is: request the stop, wait until the stop is seen, call `forget` for the session, then release the check. The caller must come back with `cancelled`, and the cache must hold no token for that session.